Scenes that declare a view keep that JSON tree by value, and every controller instantiated from such a scene copies the whole tree into its deferred view builder. Nibs also hold their JSON by value. Storyboards and nibs should load and build exactly as before, including scenes whose "view" is missing or null. The view description should be stored once and shared, so that instantiating controllers no longer copies it.

Today `fromJSON` assigns the scene's "view" node straight into `Scene::view`. Later code checks `is_null()` to decide whether a scene has a view. When `instantiate` installs `sceneViewBuilder_`, the lambda captures `scene->view` by value, so every instantiation deep-copies that JSON. Nib does the same thing with `json_`. The trees are never changed after parsing, so an immutable shared pointer fits: `std::shared_ptr<const Json>` for scenes and `std::shared_ptr<const nlohmann::json>` in Nib. Once parsing is done they are read-only.

With the pointer, "has a view" means a non-null pointer. I only create it when "view" exists and is not JSON null, which keeps the old rule that `"view": null` means no view. Both places that test `scene.view` (the build pass in `fromJSON` and the check in `instantiate`) switch to a pointer test and dereference before calling `buildSceneView`. The lambda now copies the pointer rather than the tree.

In `Nib::build` I bind a local `const nlohmann::json&` once and use it for `applyProperties`, the "contentPadding" lookup and the "view" lookup. I need to include `<nlohmann/json.hpp>` directly in both source files. The headers may now be able to forward-declare the JSON type, but I still need to check what they include. Tests should cover these cases:
- A storyboard scene with a view builds its view when instantiated, including when the same identifier is instantiated more than once.
- A scene with a missing or null "view" gets no view builder.
- Nib cells still apply "contentPadding" and their content view.